Several source and test files do not match the project's formatting. Some short range-for bodies sit on the same line as the loop header, some lines run past the column limit, and a few calls are wrapped although they would fit on one line. The open-book-window test is one of these files. Reformat the code so it is consistent and a formatter check comes back clean, with no change in behaviour.

In the OpenBookWindow fixture, the `rows()` helper puts its range-for body, `out.push_back(row.str())`, on the same line as the `for`. The `pump_until` focus check at the end of FirstOpeningWithAnEmptyCatalogue runs past the line limit. The other files show the same pattern. Loops like this are split so the body sits on its own indented line. Long calls are wrapped after the opening parenthesis or around the lambda. Calls that fit, such as the `removed.push_back` in `remove_book_lines`, are joined onto one line. The style probably comes from a formatter configuration that keeps short ifs on one line but never short loops, so `pump_for`'s `if` is joined the other way.

I will apply this as a formatting-only pass across all the affected files rather than fixing this file alone. That way the check passes for the whole tree. No logic changes anywhere, and no new test is needed: the existing tests should pass unchanged, and the formatter check should come back clean.